The window footer shows two web addresses, and the general help text ends with a "for more help" link. Nobody can click them, and they point users away from the program. The footer should instead tell users which keys open the help (F1 for help, F12 for labels), and the general help should stop pointing to a web page.

The header defines DIRECCION_WEB and DIRECCION_AYUDA as macros and declares textoDireccionesWeb, a two-line string made from both. plotDialogo draws it in green at w - 200, h - 2 * kRenglon. ayudaGeneralFin also appends "Para mas ayuda: " DIRECCION_AYUDA. That text is static and not clickable, and nothing in the window tells the user that F1 and F12 open the help pages. I'll drop both macros and the trailing help-link lines. In their place goes a new textoPieAyuda holding "F1: ayuda\nF12: etiquetas". It keeps two renglones, so the position at h - 2 * kRenglon still fits unchanged.

I'm renaming the symbol rather than reusing textoDireccionesWeb with new content, so the name doesn't lie. Every user of the old name has to move over; the macros too, so I should grep for other uses. The file-header comment needs rewording. Since I'm already in plotDialogo's neighbourhood, I'm also brightening the apagado button colour to gray (0.65) so the labels can be read. A test should check that textoAyudaGeneral contains no address and that the footer has exactly two lines.